Switching a note from the first to the second voice does not make the song count as changed from its saved baseline. This means a duet voice edit can be lost without the unsaved-changes prompt. A voice change should count as a saved change, just like text, pitch or kind.

The baseline comparison, SameSaved, checks each note's Start, Length, Pitch, Kind and Text, and nothing else. Voice is written to the saved song but is not compared. So moving a note to SecondVoice leaves the song looking unmodified. I'll add the voice to the note comparison. I'll compare it as "is this SecondVoice" on both sides rather than with plain equality. The reason is that the saved format probably only records whether a note belongs to the second voice. With this form, any other voice values that save the same way won't be flagged as a difference. I should still look at how voices are written out, to confirm that this matches what actually gets saved.

The test table in SongBaseline.EverySavedPartCountsAndTheSelectionDoesNot lists one mutation per saved field, each expected to mark the song as changed. I'll add a "voice" entry that sets Notes[0].Voice to SecondVoice and expects true. That pins the new field into the comparison, and the existing cases, including the check that the selection does not count, keep guarding the rest.